Only one document type's factory reset in the calibration dialog is covered by tests today. The dialog offers eight document types (four certificate variants and four grade-sheet pages), each with its own calibration file. A reset on any of them must ask a question that names the selected type and restore that type's file alone. If the factory copy is missing, the error report must name that type's destination and source files. A wrong mapping for any one type could silently overwrite another document's calibration, so every type needs the same guarantee.

The existing factory-reset test opens the dialog and exercises the reset button for one selection. It checks the question, the copy from the program directory into the data directory, and the highlighted object. That leaves seven of the eight entries in TypZuzevidaraComboBox unchecked. The choice of label and file for each entry is probably a switch or table in PrzywrocUstawieniaButtonClick, and that kind of code is easy to get wrong at one index without anyone noticing. I want a single test that walks all eight indices and holds each to the same contract.

For each index I select the entry through SetItemIndex and then call TypZuzevidaraComboBoxChange, as the UI would. For each type I write one marker line into the data copy of all eight files, before its first reset. That way I can tell whether a file was touched at all, and whether only the selected file was. The labels and file names come from a local table in combobox order, from "Wendolia klasa I-V" through "Arkusz ocen str 4". Each label ends in two newlines because the question text is the fixed prefix followed directly by the label.

There are three steps per type. First I answer IDNO. I expect exactly one message, with the full question text, the caption "Reset" and flags 36, and the selected file still holds the marker. Second I answer IDYES. I expect nothing beyond the question, the selected file now matching its program-directory copy byte for byte, and the other seven still holding the marker. That last check is the one that catches a reset writing over the wrong document. Third I remove the program-directory copy of the selected file and answer IDYES again. I expect two messages. The second is the copy-error report naming the function, the destination in the data directory, the source in the program directory and error code 2, under the caption "Bład". I check that caption exactly as the dialog spells it, since the test pins down current behaviour rather than fixing it.

The risky edge is the deleted factory file. The fixture shares the program directory across the whole loop, and the next test may need it as well. So I read the factory bytes before removing the file and write them back right after the click, before any ASSERT can cut the iteration short. An ASSERT failure then leaves no missing file to confuse later iterations or later tests. I use SCOPED_TRACE with the type index, and stream the file name into the per-file comparisons, so a failure points straight at the type and file involved.

I deliberately do not repeat the highlighted-object and framing checks from the single-type test. Those depend on the selected variable, not on the document type, and copying them eight times would add noise without adding coverage. The separate test for a failed reset keeping the user's file also stays as it is. Here I only need the error text, because the marker checks already show what happens to the data files on success.

No production code has to change for this if the mapping is already correct. If any index fails, the fix belongs in the dialog's type-to-file and type-to-label handling, and this test is the spec it has to meet.